A tracking run currently blocks the window. It steps the shown image forward and pumps events between images, so the window stays sluggish, and clicks during a run can reach the tracker while it is working. The run should track on a background thread instead. The window must stay responsive and only receive each result, and the user must be able to stop the run cleanly.

Today the video-backed tracking host forwards ProcessMessages to the view host. The run loop in TTracking calls it after each GoToDisplayedImage and then grabs the picture with DrawCurrentImage. Everything happens on the window thread, with the event pump re-entered mid-run. That is why clicks can reach the tracker's state. The controller is moving to a worker thread, so the host contract has to change. The worker needs to read a file image whole without changing what is shown, and it needs to hand work back to the window thread.

For the video host I can implement ReadImage by going to video_.Source().ReadImage, and Post by forwarding to the view host's Post. When there is no host, the posted work is simply dropped; the controller's wait then picks up the results. Because the worker reads file images while marks are stored by displayed number, I also need FileIndexOf, which maps through video_.MapToFile. The test host in the other file gets matching stubs. Tests should check that worker results equal those of the tracker run directly, that results are only taken on the window thread, and that clicks and stops during a run behave.